Today, when several files end up with the same name (a burst of photos taken in the same second, say) or with a name a file in the folder already has, the only fix is redoing the naming. The more-tools menu needs a command, 겹치는 이름에 번호 붙이기, that adds _1, _2 to the clashing names. Users can then resolve clashes after any step, not just inside the name-from-info template.

The more-tools menu now runs regex replace, case, NFC, name-from-info, broken-Hangul fix, hanja-to-hangul and romanize. After these comes a separator, then save-preset and apply-preset. The test for this menu pins the visible texts and the positions: romanize at index 6, the separator at 7, apply-preset at 9. I'm registering the new command in the command table next to romanize, with Rows scope and the "number-clashes" key, so presets can record it. It also gets a tooltip and a slot in kMoreToolsMenu right after ID_ROMANIZE. Putting it inside the naming group, not after the presets, fits it as a row-editing step.

That shifts everything after romanize by one. The menu test has to list the new text between romanize and the empty separator entry. It should assert that ID_NUMBER_CLASHES sits at index 7, the separator at 8, and apply-preset at 10. It should also keep checking that apply-preset stays enabled with no presets. How the numbering actually behaves is pinned elsewhere, by a window test that counts problems before and after the command. Clashes with a file already on disk are the edge case that matters.